The latency benchmark for a card read, from a frame written on the pseudo-terminal master to the reader's answer, measures only with every holder on the default "Always" time profile. Holders can now be given time profiles, and the door decision has to look those up. So the benchmark says nothing about what that lookup costs. I want it to also measure the read path with the 5,000 holders spread over 50 time profiles and some holidays, next to the existing durable and non-durable runs, with the verdict unchanged. It must still leave the log and the holders as it found them.

Today the benchmark opens the reader ports through CardCapture and runs one read loop twice, once with setDurableCommits(true) and once with false. Each loop does 1050 reads over cards 1 to 1050, discards the first 50, and prints the median and p99. The first log id is captured once across both runs, in the first loop, and a single DELETE of recorder rows from that id runs after the ports close. None of this touches ACCESSGRP, so every holder stays on profile 0, "Always". Now that the schema has a timeprofile table and a holiday table, that path no longer matches what a real site pays.

I am turning the loop into a small table of passes. Each pass has a name, a durable flag and a profiles flag: durable with no profiles, the flush with no profiles, and the flush with 50 profiles. A third copy of the loop would be the obvious alternative, but it would duplicate the timing code and the cleanup. The printed line becomes "card frame to reader answer, <name>", so the three results sit side by side in the same form.

For the profile pass I open a ScheduleStore on store.src(). If it holds fewer than 51 profiles (Always plus 50), I create 50 profiles named "Bench n", with the two periods 0–720 and 720–1440, every day enabled, and onHolidays set. I also add 20 holidays a week apart from 2026-01-01. Such profiles admit at any hour on any day, holiday or not. The reads therefore still get the same answer and still write log rows, and only the cost of looking up the profile and holidays is added. A profile that refused some reads would change what is measured. The size check keeps a rerun on the same bench directory from inserting again, which matters because NAME is unique. Holders are then spread with one UPDATE that sets ACCESSGRP to the smallest positive profile id plus CARDNO % 50. This probably relies on the bench profiles having consecutive ids, which holds when they are created in one go on a fresh table. The passes without profiles set ACCESSGRP back to 0 first, so their order does not matter.

Cleanup has to move. Each pass now writes its own rows, so firstId is declared inside the pass and taken when i == 0, from LogTable(store.att()).last(). The recorder DELETE runs at the end of every pass rather than once at the end. The old test on firstId == 0 would work for a per-pass variable as well. After the ports close I reset ACCESSGRP to 0 as well as disabling reader port 1. That way bench_storage and later runs see holders as before. The bench profiles and holidays stay in the tables and are reused by the next run.

The header comment needs a line saying the run is measured with holders on "Always" and then on 50 time profiles. The program also needs to include people/time_profiles.h.

When I check it, I want each pass to print 1000 reads and the recorder row count to return to its starting value after the run. ACCESSGRP should be 0 for every holder afterwards. A second run should leave the profile count at 51, and the verdict in the profile pass should match the others. If reads there start timing out at the 2000 ms guard, the profiles are refusing reads and the periods or days are wrong.